The extraction and replacement-file tests each declare their own table of file-naming forms: unnamed files, named temporary files, and named temporary files whose renames cannot refuse to replace. They also each set those conditions up themselves. The copies have already drifted in wording and in the helpers they call. Every test should exercise the same forms in the same way, so a form added later reaches all of them.

Today the extraction test about a file that takes big.bin's name while it streams has its own local struct with two flags and a label. Its child setup calls RefuseUnnamedFilesIf and then RefuseRenameNoReplace. The replacement-file test about a new archive losing its name repeats nearly the same table with singular labels, and its setup calls RefuseUnnamedFiles under an if. Two tables with two setup paths can disagree silently. A new file system behaviour would have to be added to each by hand.

I'll put one shared kNamingForms table in testing_support, with name, refuse_unnamed and refuse_no_replace fields. Next to RefuseRenameNoReplace I'll add NameFilesAs, which applies a form in the child. Each test then loops over the table with SCOPED_TRACE(form.name). I'm not giving each test a lambda of its own, because a shared entry point keeps the setup order fixed: refuse unnamed files first, then refuse no-replace renames. The header needs the NamingForm declaration. I should also look for other tests with the same local tables. The assertions stay the same. What they pin down is that, for every form, the file that appeared meanwhile is left untouched.